Copying one item into another with Assign only works if every item class keeps a hand-written Assign listing its fields in sync with what it publishes. Many classes carry such overrides, and a property added to a class but forgotten in its Assign silently goes uncopied. Assign should copy whatever an item publishes, so new properties are copied without extra code, and a class should be able to say which of its published properties a copy leaves alone. Model copies should keep their own version, analysis log and window state. Behaviour on a nil source stays the same.

Today TMxItem::Assign rejects a nil source with the translated "Cannot assign NIL to %s" error, casts the source with SourceAs<TMxItem>, copies id_ and sets the name through SetName. Every subclass then overrides Assign, calls the base and copies its own fields by hand: the destination items, the formula, filter, field type and datasource rows, database items, and the data model, which also assigns each of its lists one by one. These overrides repeat the publisher's property list in a second place, and that is where they drift apart.

The property publisher already knows every persisted property of a class, so I want the base Assign to walk the published properties of the source and set them on the target. With that, the per-class overrides can go. Properties that are published but must not travel with a copy need a per-class exclusion in the publisher. The destination's BinProp belongs to its driver, and the model's Version, Report and WindowState describe the file, not its contents. TMxDataModel::Assign still has to clear its derived state (current set, current user, accessible sets, calc table fields) before the copy, because that state points into the lists being replaced. It then delegates to TMxFile::Assign and copies allFields_ itself, since that list is not published. TMxList::Assign keeps calling the base for the list's own properties and then handles entries as before.

I need to check that id_ and the name are among TMxItem's published properties. If id_ is not published, the generic copy would drop something the old code copied. I also need to check that setting the name through the publisher still goes through SetName, so the change notification still happens. Anything with side effects in its setter now runs on assignment, and the order of properties follows publication order, which I should also check.

While touching this file I want to tidy the state flags. LoadFromStream, SaveToFile, TMxList::Remove and TMxFile::SetModified each set a flag, wrap the work in try/catch only to clear it, rethrow, and clear it again on the normal path. A scope guard does the same work in one line. The order stays the same: in LoadFromStream and SaveToFile the reader or writer is declared after the guard, so it is destroyed first. In Remove the flag is still cleared after the erase, and SetModified restores the saved wasSaving value rather than false. One difference: the guard runs during unwinding, so SetState must not throw there. I believe it does not, but I should confirm that nothing it notifies can throw.

Other pieces move along. BackupFileName leaves this file, probably for a paths module that other files now include, so its callers need that header. The MxTools include goes away, replaced by the assignment header, and I must make sure SourceAs is still reachable, since TMxList::Assign still uses it. TCryptedStream becomes TScrambledStream in LoadFromFile, matching what the stream actually does.

Tests should assign a class that no longer has its own Assign and check that every published property arrives. They should also check that excluded properties such as Version, Report and WindowState keep the target's values, and that a nil source still raises the same error. For the model, the copied query fields must still point at the target's tables. For the flags, make the reader, the writer, NotifyRemove and Changed throw, and check that kLoading, kSaving and kRemoving are cleared, or restored to their previous value for SetModified.